When a dictionary file is damaged or cut short after its character set, `load()` throws as expected, but the dictionary still reports that file's letters as its character set. A failed load should leave the dictionary as it was: unloaded, with no sub-dictionaries, and the character set of the last good load, or none if it never loaded. Lookups should not answer from a file that could not be read.

Right now `load()` writes straight into the members. It assigns `character_set_` and rebuilds `in_char_set_` as soon as those bytes are read, and only then reads the sub-dictionaries. The catch block clears `sub_dictionaries_` and rethrows. So if a file's character set reads whole but a later block ends early, the damaged file's letters stay in `character_set_` and `InCharSet` answers from them. That breaks the rule that the character set survives `unload()` from the last good load. I could also save the old set and put it back in the catch. A simpler fix is to read the character set and the sub-dictionaries into locals and move them into the members only after the whole file has read cleanly. Then the try/catch is not needed, and a throw at any point, even in the header bytes, leaves nothing half-written. I also need to update the header comment on `load()` to say it leaves the dictionary as it was.

The test should build a good file with letters not in the fixture ("quiz", "zax"), cut off its last few bytes, and check two dictionaries: one that was loaded and then unloaded, and one that never loaded. For both, `load()` should throw `EReadError`, `Loaded()` should be false, there should be no sub-dictionaries, `InCharSet('q')` should be false, and "zax" should not be found. The unloaded one should still know 'c', and the fresh one's set should be empty. Writing the good file back should then load normally, with one sub-dictionary.